Extended charts can nest #RANDOM, #IF and #SWITCH blocks without any bound, so a chart with very deep nesting makes the control-flow state grow with every level. I want a fixed nesting limit. Blocks deeper than the limit should be skipped whole: their notes are not placed and a #RANDOM inside them draws nothing. Their closing lines must still close them, so the kept blocks around them continue correctly afterwards. The chart should still load, and the problem should be reported once, on the first line that goes past the limit, with the limit named in the message.

Right now every block is pushed onto blocks_ as a full Block. Innermost scans back from the top of that stack for a block of a given type, and PopThrough calls Innermost before it pops down to the matching type. So each close can walk the whole stack, and nothing caps its height. Interpret in the reader returns early when Take consumes a line or when Active is false, but no condition there depends on depth. I'll add a kMaxDepth constant to ControlFlow. Below that depth, blocks keep full state. Past it, I only record the block's type, in a separate deeper_ list, and I keep a per-type open_ count so that checking whether a type is open is a lookup rather than a scan. Every open goes through Push and every close through Pop, and PopTo keeps the current "close up to and including" behaviour.

I don't want to drop over-deep lines and forget them. If I did, an #ENDIF or #ENDSW past the limit would close a kept block, and everything after it would be misread. Keeping the types is what makes each end close its own block. TakeRandom has to stop early when TooDeep, so a #RANDOM past the limit never calls draw_, and #ELSEIF or #ELSE past the limit must not touch the kept innermost If. TakeSwitch needs the same treatment, and I still need to check that Active is false whenever anything sits past the limit. The reader throws EExtendedChartError after Take has already updated state, guarded by a reportedTooDeep_ flag so only the first occurrence is reported.

The test should wrap everything in an outer #RANDOM 1 and repeat an over-deep run twice. Each run holds a #SWITCH, a #RANDOM and notes, and lines after each run must count again. It should also check that a block exactly at the limit, with the outer #RANDOM as level one, still places its note. It should confirm one draw, one dropped entry at line limit+1, and a reason that contains the limit.